Filling a table through the item model is slow when many rows are appended. Today the attached views are told of each appended row one at a time, and that notification costs more than the indexing run itself. Views should learn of a run of appended rows together, and a test should pin this down.

Right now BeforeAppend calls beginInsertRows for the single row and AfterAppend bumps rows_ and calls endInsertRows. So every append makes every view relayout, and that dominates a long run. I plan to leave BeforeAppend empty and have AfterAppend queue one Flush through a queued invokeMethod, guarded by a flag. When control goes back to the event loop, Flush inserts all rows from rows_ to RowCount()-1 at once. Flush is also public, so a caller can force the views up to date, for example a test or code that reads the model right away. A frozen table (ControlsDisabled) must still leave the views alone, so Flush returns early there and the thaw reset picks the rows up.

The hard part is the current row. CurrentChanged can name a row the views don't have yet. I record it as pending and emit it after the insert in Flush. AfterReset clears that pending state. The tests should check that rowCount stays at its old value until events are processed, that one insert covers both appends, that the pending current row comes out exactly once, and that a move to a known row still emits right away. The memo test needs an explicit Flush before it reads data.